The random program generator used for round-trip testing steers around a known weakness. Inside a parallel group, once an alternative contains a junction of its own, every later alternative must also be a nested group; plain single contacts never appear there. Block placement should handle a following contact correctly, and the generator should stop avoiding that shape so round-trip testing covers it.

Right now Series returns whether it emitted a nested Parallel group. Parallel keeps that in afterJunction, and once it is set, any later alternative that would be a single contact gets skipped with continue. The comment points to docs/rebuild.md: a single contact after an alternative that has its own junction is not yet placed where the walk expects it. So the generator hides the shape instead of exercising it. On the placement side, when BlockPlacer joins an alternative into a slot that is already occupied, it increments slot.count and returns, but it never moves current_. I want current_ set to m there, so the next alternative of that junction starts below the rows the joined one took up, not at a stale position.

With that fixed, the workaround in the generator is not needed. Series can return void again, and Parallel can drop afterJunction and the skip, so contacts may follow junction-holding alternatives anywhere. The fuzz round-trip then covers the case directly. A targeted test should also pin it down: an OR block whose second alternative holds its own OR LD group, followed by a plain OR contact, rebuilt and compared. docs/rebuild.md probably needs its note about this limitation removed.